Result boxes in the transformer calculation window cut their figures. A large number, such as 10319240,0 or -1,5E+07, is wider than its box and gets clipped. In rows packed tightly, the top of a figure or the tail of the decimal comma gets cut. Every result should be readable in full, without moving or enlarging any box, because the layout must stay as designed.

Today `Risultato` builds a plain QLabel: sunken panel, right-aligned, opaque, placed in twips. It then calls `AdattaAltezza` with the figures and comma, to deal with rows lower than a font line. Nothing handles text wider than the box, so long figures are cut off at the edge. Changing the box geometry is not allowed. So the label itself has to pick a smaller font when needed. I'll make a QLabel subclass, `TestoIntero`, declared in the header so tests can cast to it and query `CarattereMostrato()`. It checks whether the horizontal advance, plus the indent a framed label keeps and the margins, fits the contents width. It also checks whether the tight ink height fits the height. If not, it steps the pixel size down until both fit. This makes the `AdattaAltezza` call redundant.

`paintEvent` draws the frame and then the text with the chosen font. It falls back to QLabel for empty or rich text. It centres the line as a label would, but centres the ink instead when the ink would cross the box's edge. The indent goes on the side the text is aligned to. QLabel becomes a full include. The tests should pin down several things. A fitting figure like 336,0 keeps the label's font. Wide figures, and a box only 11 px high, get a smaller font whose advance and ink fit. The position never changes. The existing readability test should now measure the shown font, not `font()`.